After examples are downloaded and unpacked, finding their requirements files is slow on large example packages. Every folder of every selected example is listed down to the bottom, even though the extraction has just placed each file itself and could say where any file named requirements.txt went. The wanted outcome is a much lighter search for folders that were unpacked from scratch. The messages telling the user which dependencies to install must stay exactly the same, in the same order, and must stay correct whenever the extraction cannot vouch for the folder's contents.

Today `download_examples` calls `requirements_files(folder / name)` for each selected example. That goes to `walk_requirements`, which lists the folder, collects any entry named requirements.txt that is not a folder, remembers every subfolder that is not a link, and then recurses into each of them in listing order. The cost grows with the whole tree. Most of that listing is wasted, because the archive we just unpacked already decided where every requirements.txt would land.

The extraction side now has a `NameWatch`. A watch created before extraction reports, for a folder unpacked anew, the physical places (relative, "/"-separated) where members of its name went. It reports nothing (nullopt) when the previous contents were kept or a failure left the folder as it was. So in `download_examples` I create the watch for "requirements.txt" before `_download_examples`, ask it for `places(folder / name)`, and take the narrow path only when it has an answer. An empty answer is a real answer: a freshly unpacked folder with no such member has no such file.

For the narrow path I add an overload `requirements_files(folder, places)` and let `walk_requirements` take an optional `Toward`. From the places I build the set of folder prefixes on the way ("a", "a/b"). While walking, an entry whose name is not requirements.txt is skipped unless its relative path is one of those ways, and only such folders get entered. This keeps the walk itself unchanged: the folder's own files first, then subfolders in listing order. It also keeps the link rule unchanged. The result therefore comes out in the same order as the full walk, and the messages do not move. I prefer this to building the result directly from the places. That would lose the listing order, would trust the notes blindly, and would also have to reproduce the rule that a link named requirements.txt counts while a folder of that name does not.

Trust still needs a check. I count what was found against the distinct places and flag any requirements.txt met at a spot that is not among them. If the counts differ or something strayed, I fall back to the full `requirements_files(folder)`. This covers a place replaced after extraction. It also covers a case-insensitive file system that lists a folder name in a different case than the archive gave: the way then does not match, the file is missed, and the count comes up short. Duplicates matter here. Two members such as "a/req" and "a/x/../req" end at the same place, so places must go through a set before counting. A file directly in the example folder has no slash, so it adds no way, and it is still seen because named entries are always considered at every listed level. If the folder is not a directory, nothing is found; with any places given, that triggers the fallback, which returns nothing for a missing folder.

The header needs the new declaration, documented as the same answer when the files can be nowhere else. The source needs `<optional>`, `<set>` and `<string>`.

Tests should pin down several things. The overload must return exactly what the full walk returns, in the same order, for a tree with a top-level file, nested files and unrelated deep folders. Duplicate places must still count as found. A missing place, or an extra requirements.txt elsewhere, must fall back to the full answer. An empty places list must give nothing.